After a long audio loss, SoundOutput's catch-up in renderAndDrop keeps running the render callback until every missed frame is consumed. Closing the output during that time blocks until the catch-up finishes. Close should return promptly, and the ring should keep playing silence until then.

renderAndDrop turns the elapsed nanoseconds into a frame count rounded down to a multiple of kBlockFrames. It then loops, calling callback_ with blocks of at most kLargestBlock frames and throwing away the output, until frames reaches zero. After a long gap that means many callback invocations. The loop never checks stop_, so a close that sets stop_ and then waits for this thread has to wait for the whole backlog. The simplest fix is to test !stop_ in the while condition. Each pass then checks stop_ between blocks and the loop exits early. One block already in progress still completes, so the delay is at most one callback.

Leaving some frames undropped at close is fine, because nothing plays them afterwards. I'd add a short comment saying so. I still need to confirm that stop_ is atomic, or otherwise read safely from this thread, and that close sets it before it joins or waits. A test should start a catch-up over a very large duration, call close, and check that close returns after roughly one block rather than the full backlog.